A cumulative company that chooses criterion "2 – Regime de Competência – Escrituração Consolidada" (F550/F560) is refused today. The run stops with a message telling the user to pick criterion 9, so these companies cannot produce the file the way they keep their books. We want criterion 2 accepted for cumulative companies. When it is chosen, the revenue should appear consolidated in block F, and blocks A, C and D should be declared without movement. The cash-basis refusal message should then point to criteria 2 or 9.

At present `Escrituracao` throws as soon as a cumulative company picks the consolidated-competence criterion, so `TGeracao` never has to handle that case. BlocoA, BlocoC and BlocoD always run their extractions. BlocoC chooses the consolidated C extraction only when `Consolidada` is set. Once criterion 2 is accepted, the revenue would be written twice if those blocks kept extracting documents, once per document and once in F550. So the decision has to travel from `Escrituracao` to the generation step.

I plan to add a flag to `TEscrituracao`, set when the criterion is the consolidated-competence one, replacing the throw. In the generator, each of A, C and D checks that flag first. When it is set, the block gets only its opening record, A001, C001 or D001, with `IND_MOV` set to `imSemDados`. Otherwise it runs the current extraction. In BlocoC the new check must come before the `Consolidada` branch, because that flag means the other indicator, per-establishment versus consolidated, and has nothing to do with F550. I considered leaving the blocks to extract and filtering the rows later, but writing only the opening record is simpler and puts the rule in one place. BlocoF keeps its normal extraction and then adds the consolidated-revenue extraction on top. The `Concomitante` writes stay where they are, so the empty blocks are still flushed.

The Escrituracao test table needs a column for the new flag, and the case that expected the "F550" refusal becomes an accepted one. The combinations test will probably need its refusal condition and revenue expectations revisited, so that under criterion 2 every sale still reaches the file exactly once, through F550.